When the full GUI program is not installed, the stand-alone tool still draws named fonts itself, but only when it can draw them as the GUI libraries would. Today it checks only the date locale and the display settings. It ignores the character locale, which the GUI's text shaping may use to choose a language, and a font may draw some letters differently for a given language. The tool should defer to the full program whenever the character locale is not C, and the tests should cover this.

Today openFontRenderer throws FullProgramNeeded unless the font is named, dateLocaleIsC holds and drawsOffScreenAsUsual holds. dateLocaleIsC resolves the date locale the way the C library does: LC_ALL first, then LC_TIME, then LANG, and it counts the result as C when none of them is set or when the name, cut at the first "." or "@", is C or POSIX. The GUI's shaping probably takes its language from LC_CTYPE, so a Polish character locale can still lead to the FreeType path. FreeType shapes without a language, and the two outputs can then differ.

I plan to turn the lookup into a helper, localeIsC, that takes the category variable's name and keeps the same LC_ALL and LANG fallback. dateLocaleIsC will call it with LC_TIME, and a new localesAreC will require both the LC_TIME and LC_CTYPE checks to pass. openFontRenderer will call localesAreC. Copying the whole lookup into a second function would repeat the fallback order, so I prefer the shared helper. It needs no new handling for edge cases: LC_ALL still overrides both categories, and LANG=C.UTF-8 still counts as C.

The existing FrontCli test clears a list of variables before it checks that the program runs alone, and then sets each of several other variables in turn to show that the full program is needed. LC_CTYPE has to be added to the cleared list; otherwise a host locale would make the plain run fail. It also needs a pl_PL.UTF-8 entry in the second list, which checks that setting only the character locale is enough to defer to the full program.